The trailing comments in the WordNote and Report structs are out of line with the column a formatter would pick. This makes the header show up as dirty whenever it is auto-formatted. The comments should be aligned the way the project's formatter expects, so that formatting runs leave the file unchanged.

In WordNote, the trailing comments on index, text, as and reading sit one column further right than needed. Each has three spaces after the longest member, reading, where two would do. In Report, the comment after outcome has two spaces before it. The comment on the following line, after spawn, also has two, but it follows a declaration one character longer. So those two comments are off by one column from each other. A formatter that aligns consecutive trailing comments would probably want the WordNote block pulled left by one column and the outcome comment pushed right to match spawn. I intend to match that.

This is whitespace only. No member name, type, default value or comment text changes, so nothing about behaviour or layout in memory is affected. The only check worth doing is running the formatter over the file afterwards and confirming it reports no further changes. I should also check whether other headers carry the same drift.